The main window form exposes every widget, button, label and timer as a public member of the form itself, so the tests reach into it by name, for example form.Edit2 or form.SetCDButton. That couples the tests to the form's internals. The widgets should sit behind one accessor on the form, with the tests updated to use it. Each test file also carries its own copy of a click helper, and some also copy a helper that collects message-box texts. These copies should live in one shared place. The tests must behave exactly as they do today.

Today this test drives the main window by touching the form's members directly. It waits on form.Timer2, stops form.SHTimer before calling SHTimerTimer() itself, clicks form.SetCDButton, form.AddButton, form.IniButton, form.BackupButton and form.exitButton, and reads form.Edit2 and form.FreeSpaceStatusBar. The form's real behaviour, such as list(), BackupRunning(), createProgressForm() and the SHTimerTimer slot, is mixed in with its widget fields, all in one public surface.

The form is being reorganised so that its widgets and timers live in a separate object that callers reach through an accessor, ui(). Every widget access in this file therefore has to go through form.ui(). The timers Timer2 and SHTimer are used with a dot, not an arrow, so the ui object probably holds them by value. The buttons and edits are still pointers. The methods that describe behaviour, which are SHTimerTimer, list, BackupRunning and createProgressForm, stay on the form and keep their current calls. I prefer one accessor to alternatives the code might suggest, such as keeping reference members on the form that forward to the widgets, or declaring each test class a friend. Forwarding members would keep the old surface alive and double it, and friendship would tie the form to test names. One accessor gives a single, obvious seam.

The second problem is duplication. This file defines click, which does a left mouse click at the centre of the widget's rect, and texts, which turns a list of MessageBox::Shown into a QStringList of their text fields. The main window test has the same two functions word for word. The window-life test has click only. I will move both into one shared test header and include it in each of these files. The definitions in that header need to be inline, or otherwise safe to include from more than one place. A file that never uses texts pays nothing for it. I keep the names and signatures unchanged so that every call site, such as texts(boxes.take()) and click(...), stays the same. The file's own helpers, listFiles, waitFirstCheck, mediaCheck and chooseDrive, are specific to disk sessions and stay in its anonymous namespace. Only the bodies of waitFirstCheck, mediaCheck and chooseDrive change to use ui().

One cast needs care. The focus check compares form.focusWidget() with static_cast<QWidget *>(form.ui().SetCDButton). The cast is still needed because the two pointer types differ, so only the path to the button changes. The long QVERIFY2 on FreeSpaceStatusBar now names ui() twice, but its message and condition are unchanged. The lambdas in the medium-transition table receive the form by reference, so form.ui() works inside them exactly as before.

Other places must move together. The main window test, the keyboard test and the window-life test all switch to ui() and to the shared header, and the form's own header and source have to provide the accessor. The keyboard test's list of gloss buttons is rebuilt from ui() as well. Anything else that still names form widgets directly should be searched for, since it will no longer compile.

No new assertion is needed in this file. The point is that every existing check keeps its meaning: the list files are untouched across closes and medium changes, Edit2 shows the labels, FreeSpaceStatusBar never shows -1 and ends in " MB" where expected, and the focus lands on the drive button. If all of these pass with unchanged expectations, the refactor has preserved behaviour.